The command-line session builds its settings by hand. It loads the profile, compiles the kill pattern, makes the data directory and opens the Log file, much as the main window does at startup. This repeats the startup logic the GUI uses. The CLI should load through the same core session as the GUI, so both start up identically and cannot drift apart.

Today CliSession holds a unique_ptr<AppSettings> that its constructor creates against the console front end and profile. The constructor calls loadSettings and compileKillPattern, optionally makes the data directory, and optionally opens the "Log" file. It stores an error string for either failure and hands out a mutable AppSettings&. The main window and the file manager are moving to a shared core Session, so the CLI should use it too instead of keeping its own copy of the startup sequence.

I'll make a Session a direct member, built from m_frontend and m_profile. It has to be declared after both so the initialization order holds. The constructor calls load with the two options, warns about a kill-pattern error through the console, and copies the load error into m_error. Commands get core() for the session and a const settings() view. Any command that wrote through settings() needs a look. Tests should check the directory and log failures still set the same messages.